The modem works only with sound cards that run at 8 kHz mono. Cards that only run at 44.1 or 48 kHz cannot be used. There is also no way to decode what the computer itself is playing, such as a web SDR in a browser. The audio worker should use any card at that card's own rate, converting in both directions. It should also accept a monitor source ("Monitor of …") as the input device. This lets ordinary sound hardware and software radios work with the terminal.

Today AudioWorker opens a QAudioSource and QAudioSink at 8 kHz mono. It reads blocks from the input device into the modem. On the output side it calls the source on this thread to stay a second ahead of the speaker. When a card will not take 8 kHz, nothing works. A monitor of a sink is not offered as an input either. The devices in the other test now run at 44100 and 48000, so the worker has to cope with both.

I plan to let each device run at its preferred rate. One StreamResampler converts the card's input to the modem's rate, and another converts the modem's 8 kHz to the speaker's rate. A stateful stream converter is needed because audio arrives in arbitrary block sizes. A new test checks that converting in blocks and then draining matches converting everything at once, within two samples in length and 1e-3 per sample. StreamResampler::between refuses a rate it cannot convert, so start must report that as a failure rather than crash.

Input takes one of two paths: the card, or a MonitorCapture read at its own rate. Both feed a common hear() that converts and emits blocks, and startInput picks the path. Output needs a pending byte buffer, because converted audio does not line up with what the sink will accept. fillPending converts the next stretch of the source into the card's bytes. writePending keeps the tail for the next write, and the resampler should be drained when the source ends so that drained() still follows the last sample. The monitor needs cleaning up, which probably explains the explicit destructor. The test should confirm that a station listening on "Monitor of StationA" decodes the transmitted text with no audio failures.